The SQL test on the document model detail screen fills each statement parameter with a trial value from the model's parameter rows. It then runs the query in a read-only transaction that is always rolled back. All of that logic lives inside that one form. The document model screens are being split up, and other model screens need the same trial values and the same "nothing is kept" run. Make this behaviour shared, so every caller fills parameters the same way and always leaves the shared connection writable again afterwards. The number used for an empty numeric parameter may differ per caller.

Today `validaSql` does everything inline. For each parameter of `cdsTesteSql`, it scans `CDS_ModeloDocumentoParametro` for the first row whose NOME starts with the parameter name, ignoring case. It maps TIPO ("Caracter", "Numérico", "Data") to a field type and sets the value: the VALOR_DEFAULT, or else a single space, 1.0, or today at midnight. It then starts a transaction on `DBXConnection()`, runs the form's own `ReadOnly` statement and opens the dataset. On both the success and the failure path it rolls back and, on Sqlite, runs `ReadWrite`, because `PRAGMA query_only` belongs to the connection rather than the transaction. That restore sequence is written out twice, and nothing outside the form can reach it.

I will move three pieces into the shared routines next to the other database helpers. The first maps a kind to a type. The second fills one parameter from the rows, taking the empty-number value as an argument, and returns false when no row matches. The third runs a callable inside the read-only, always-rolled-back transaction. It restores the connection in a single lambda and rethrows whatever the callable throws. The `ReadOnly` and `ReadWrite` statements must then move into the shared routines' SQL catalogue and leave the form's `all()` list, so they are registered only once. The form keeps only its own concerns: the warning dialog for a parameter that is not found, and closing `cdsTesteSql` on failure.

A few behaviours need care. A null default is now checked explicitly before it is turned into a string. A kind outside the three known ones with no default now sets a null value, where before the value was left untouched; the header will document this. When no row matches, the parameter must stay unchanged. The rollback now runs inside the helper, before the form closes the dataset rather than after it. That is probably harmless, but I should confirm the dataset does not need the transaction in order to close.

Tests should cover the following. The prefix match is case-insensitive and the first match wins. A row's default beats the kind's fallback. The caller's empty-number value is actually used. No match returns false and leaves the parameter unchanged. A callable that throws still rolls back and, on Sqlite, leaves `query_only` off afterwards, and the exception still reaches the caller.